The yes/no dialog reaches straight into the main menu, exit menu and new-episode code to act on "yes". It also keeps its question names to itself. The dialog should open its answers through screen navigation by name, so it no longer depends on those screens. The screens that ask questions should be able to name them from one shared place.

Today the dialog header holds the three question strings: kYesNoAbort, kYesNoExit and kYesNoNewEpisode. Its Command builds cMainMenu(false) or UIExitMenu directly and calls SwitchMapFlight for the new-episode case. That is why it includes the main, exit and new-episode menu headers. Callers such as the main menu would then need the dialog header just to name a question. I'm moving the three questions into the navigation header beside kNavYesNo, because that is where a caller names the yes/no screen anyway. The answers become navReplaceAll(kNavMainMenu) and navReplaceAll(kNavExitMenu), and the identifier the dialog sets becomes a named constant. The new-episode case goes back to the asking screen. I find it on the root window by the beneath identifier and cast it checked with ScreenAs, not a bare static_cast, because a cast trusted on a name alone is fragile.

In the registration file only the comment changes. The kNavYesNo maker still passes the owner's identifier and the text. The comment should now point at the constants rather than the literal strings. The values stay "abort", "exit" and "new episode", so recordings and scripts keep working. A test should pin down that "leave" in a level and "exit" on the title each push kNavYesNo. The text should be kYesNoAbort or kYesNoExit respectively, and the owner should be the menu that asked, whose identifier is "options" or "main_menu".